Preferences has its own hook for replacing the screen's available area in tests. Tests can also set the screen through the platform's window seam. With two ways to fake one value, a test that sets only one can read the wrong screen. Tests and defaults should have one source for the screen area: the platform.

Today Initialize sizes the window from AvailableScreenArea. That calls whatever function was handed to SetScreenAreaSource, or falls back to MainScreenArea when none is set. The platform already has platform::seams::SetScreenAvailable, and MainScreenArea probably reads through it. So a test can fake the screen at two levels. The test DefaultsSizeTheWindowByTheMainScreen has to clear the Preferences source before the platform seam takes effect. That is the kind of layering trap I want gone. I'd rather delete the Preferences-level source than keep both, since the platform seam is the lower, shared one. Initialize then calls MainScreenArea directly. SetScreenAreaSource, AvailableScreenArea and g_screenArea go, along with their declarations in the header.

The test fixture has to switch to the platform seam. It converts kScreen field by field into a platform::ScreenArea, which needs the Window header. TearDown resets the seam with an empty platform::ScreenArea. The explicit reset in DefaultsSizeTheWindowByTheMainScreen becomes redundant. I should grep for any other caller of AvailableScreenArea or SetScreenAreaSource. The tests should pin that the defaults follow whatever area the platform reports.